The function menu (機能) of the main window still has N510 greyed out. It is the only one of N501 to N510 that cannot be opened, so users cannot reach the sun and moon times window (太陽時刻・月時刻). Without it they cannot see the current tab's sun and moon timing table. The hidden solar-return picture export that lives in that window is also unreachable. The menu item should be enabled and open that window, placed relative to the main window the way the other analysis windows are.

Right now connectFunctionMenu disables N510 in a small loop over names and wires click handlers only for N501 to N509. The header comment says items stay disabled until their window joins the program. The window now exists as TForm510, a subclass of AnalysisWindow. It has SunMoonTimeWrite, which either draws the table or, when SpecialMode is above 5, shows the year-range export controls. So I can drop the disable loop, since N510 was its only entry, and bind N510 to a new N510Click. The comment also loses its "until then" sentence because every item is now bound.

N509 opens a modal TForm509 with make_unique, but I won't follow that. N510 should go through showAnalysisWindow with the shared Form510 pointer, as a persistent analysis window. I capture DrawUnit and pos() by value so the setup lambda doesn't depend on `this`. Inside the lambda I turn off centring on show, size the window to 30×29 units, move it to the main window's corner plus 17 and 5 units, and then call SunMoonTimeWrite. That call has to come last so the export-mode check runs against the current SpecialMode. The window's header must be included.

A test should start the program, open the window through the menu and check that N510 is enabled and that Form510 opens. With SpecialMode set to 6 it should also check that Button1 is visible, and that the export writes a JPEG for each year in the range.